Names that are not valid UTF-8 are stripped differently from names that are. Today the strip rule counts such names in bytes, so its prefix cut can land somewhere other than where the serial naming rule puts it. The fuzz checks only compare the two rules on valid UTF-8. A byte that is not UTF-8 should count as one character of its own in every name, so the two rules always agree on the prefix. The fuzz checks should prove this for arbitrary bytes.

Today `checkCut` splits its expectation on the encoding of the whole name. A valid UTF-8 name must be cut after the seventh character, and the stripped rest must be valid UTF-8. Any other name must be cut after the seventh byte. `sixCharacters` follows the same split. For a name that is not UTF-8 it copies raw bytes. Otherwise it draws from four multi-byte characters. So a prefix that mixes real characters with stray bytes is only ever built from raw bytes, and then it is counted in bytes. That mixed case is where the byte count and the character count part ways.

I want one rule: a byte that is not UTF-8 is a character of its own. So `checkCut` always demands exactly seven characters before the cut, counted by `characters`. I still need to confirm that `characters` counts a stray byte as one. For valid names there is a separate problem, "the cut splits a character", raised when the stripped rest is no longer valid UTF-8. That keeps the two failure kinds apart in the report.

`sixCharacters` now keeps ASCII as it is and maps every other byte, by `byte % 6`, onto one of six choices. Four are the multi-byte characters. The other two are 0xFF and 0x80, which are never UTF-8. Valid and invalid pieces can now sit in the same prefix. Short names are still padded with 'a' + i.

The serial-name check changes too. It stops requiring valid UTF-8 and compares `strippedName` with `baseName` for every listed name. When nothing is stripped, the base name must be the name itself or empty. A test should pin a prefix with a lone 0x80 between multi-byte characters.